The longest accepted section name is defined twice: once in the section-table generator, which rejects longer names in the CSV files, and once in the section data header, which sizes each row's name field. Only a static_assert emitted into the generated source keeps them in step. The limit should come from one shared definition, so that changing it cannot leave the two sides disagreeing.

Today the generator has its own kNameMax of 55. isSafeName rejects an empty name or one longer than that. The header has a separate sectiondata::kNameMax of 55, and TIShapeRow and TPipeShapeRow hold Name as kNameMax + 1 chars for the terminating zero. To catch drift, the generator writes a static_assert into the output file saying the header's constant is at least its own. So a mismatch only shows up when the generated file compiles, and someone editing one number has to know about the other. I want both sides to read one constant from model/tables.h, kSectionNameMax. The generator includes that header, isSafeName compares against it, and the rows size Name as kSectionNameMax + 1. With one definition the emitted static_assert checks nothing, so I drop it and the duplicate constants.

I could keep two constants and tighten the assert, or have the generator emit the constant into the generated file. But the header needs the value to declare the row structs, so a plain shared header is the simplest single source. I still need to check that model/tables.h builds cleanly in the host tool's compile and that its target has the include path. The header's comment about names being held in the rows should now mention the terminating zero. A test should pin that a name of exactly the limit is accepted and fits a row with its zero, and that one character more stops the build.